The knowledge library holds pieces that are not about knowledge. The UTF-8 decoding helpers sit under knowledge/, and the shortlist's per-family flag precomputation lives there under a "columns" name. KnowledgeBase also still exposes a name-reading unit accessor that nothing should need. Tidy the layering so each piece lives where it belongs, with no change in behaviour.

In this file, KnowledgeBase includes knowledge/Utf8.h. It also defines nameUnit(), which looks up the compact record for a code point. For an unknown character, which has syllable 0, it returns a placeholder unit carrying that code point. The header documents nameUnit alongside soundChecker() as being for ShortlistColumns. That class is moving to shortlist/ as FamilyKnowledgeFlags, and UTF-8 is moving to text/. The relocated flags code reads units straight from the compact records and calls soundChecker(), so nameUnit probably has no callers left. Keeping a public accessor only for a neighbour that no longer uses it widens the interface for nothing.

So in this file I switch the include to text/Utf8.h and delete nameUnit. I leave soundChecker(), unitOf(), and compact() alone, and repoint the header comment to shortlist/FamilyKnowledgeFlags.h. I still need to grep for any remaining nameUnit callers, including tests, before removing it. Tests should pin that the renamed flags() gives the same results as columns() did, including the result with every flag false for a given name of zero or more than two characters.